The web server class has grown to hold everything at once: the routes, the queue bookkeeping, password checks, session cookies, the count of wrong passwords per address, the Host and Origin rules, and the WebSocket clients with their ping timer. That makes it hard to read, and the rules about who may do what can only be exercised through a running HTTP server. I want the same behaviour toward clients, the same answers, delays and status codes, with those concerns pulled apart so each can be read and tested on its own.

Today WebServer carries several unrelated jobs in one class. For waiting requests it keeps a Held struct, a QPointer to the QTcpSocket plus the QHttpServerResponder, in m_waiting by queue id. For live pages it keeps m_live, a QHash from QWebSocket to whether the client answered the last ping, driven by the m_ping timer and onWebSocket. For access it keeps m_sessions (cookie to QDeadlineTimer expiry, with SessionHours = 12), m_wrongTries (address to count), and the private methods authorize, newSession, hostAllowed and sameOrigin. The class comment even spells out the Bearer/cookie rules, the 421 for an unknown Host and the 403 for a foreign origin.

The real need is separation. The access decisions depend only on headers, the password and a little remembered state, so they belong in something testable without a QHttpServer. The WebSocket bookkeeping owns sockets and a timer of its own. The held responder is a small shared shape that other request handling could also use.

My plan is to move the access rules into an Access type, held by value as m_access. It needs no signals and is constructed with the server, so a plain member is simpler than a QObject child. The live clients go into a LiveClients object held through a const pointer like the other parts, since it owns a timer and sockets and fits Qt's parent ownership. The held responder becomes HeldResponder in httpreply.h, and m_waiting keeps its unique_ptr map keyed by queue id. I could keep the private methods and only split the source file, but then the rules would still be testable only through HTTP, so that does not buy much. The class comment shrinks to saying that Access decides who may do what, and the detailed rules move with the code. I also split serve into serve and serveApi, and give login its own method, so the routing file reads route by route. refuseLater stays on WebServer because it answers through a responder, though the delay it waits probably comes from Access.

The includes follow: QDeadlineTimer, QHash, QHttpServerResponder and QPointer leave the header, as do the QTcpSocket and QWebSocket forward declarations. QHostAddress gets a forward declaration for refuseLater. The implementation splits into webapi.cpp for the routes and webserver.cpp for the queue, state and shutdown, so the build must list the new sources. SessionHours leaves WebServer, so anything that names WebServer::SessionHours needs a look.

Behaviour must not move. The Host check still has to answer 421 and the origin check 403, and wrong passwords must still be answered later the more an address has tried. Sessions must still expire. A responder whose socket has gone must still be noticed when the queue finishes. When m_stopping is set and StopWaitMs runs, the live clients still have to be closed or released, and ping timeouts must still drop clients that stop answering. The constructor has to build m_access from the options before any request arrives, and it has to create m_live.

For tests, the existing web server tests should pass as they are, since nothing visible should change. New tests can drive Access directly: a Host naming this server against one that does not, a same-origin request against a cross-site one, a Bearer password against a session cookie, expiry of a session, and a delay that grows with repeated wrong passwords from one address but not from another. A test of LiveClients should check that a client that misses a ping is dropped and that one that answers is kept.